Under the real Windows system, and especially under Wine, some of our tests fail for reasons outside the library. The system's error texts use different words under Wine. A closed handle value can also be handed out again, so a wait on it may find a live object. The tests should pass on every host.

For the build that runs on the real system, this host header only wraps the environment variables and COM class hiding. The error-message tests compare TKVGetErrorMessageA/W output against Windows' exact sentences with EXPECT_STREQ, and Wine words its messages differently. The wait-failure test puts a just-closed event handle among its bad handles. The system can reuse that value, so the wait may not fail there. Our own POSIX host never reuses closed handle values and produces Windows' words exactly, so it can keep the strict checks.

I'll give each host header the same two names: a constant that says whether closed handles stay invalid, and an EXPECT_SYSTEM_TEXT macro. On the system host, the macro only checks the shape of the text: longer than three characters, ending in CR LF, with no other newline. A null text counts as empty and fails. If handles get reused, the wait test swaps the closed handle for nullptr. The error-message test also needs a check that code zero (the last error) gives a different text from ERROR_ACCESS_DENIED. Without it, a shape-only check can't tell that the last error was actually read.